Finding the lowest or highest set position in a level bitmap currently goes through the general "next from 0" and "previous from the last position" searches. The order book asks for the best price level on every incoming order, so this common query should be a direct, cheap lookup with identical results.

Today lowest() and highest() are inline in the header. They delegate to next_from(0) and previous_from(size_ - 1), which handle an arbitrary starting point. They probably walk up the summary layers before coming back down. For the extremes none of that is needed. The top word, words_.back(), already tells whether anything is set. From there I can go straight down, one word per layer. At each layer I take countr_zero of the current word for the lowest position, or 63 minus countl_zero for the highest, and shift the accumulated index left by 6. The planning code is being reworked so that it checks the opposite side's best level before matching, which probably lands on these calls. That is why making them direct matters.

Edge cases: an empty bitmap (size_ == 0) and one with nothing set (top word zero) must both return npos. Calling countr_zero on a zero word would give a wrong index. The descent relies on each summary bit being set exactly when its child word is nonzero, which set and clear are meant to maintain. The header declarations move out of line. Tests should compare lowest() and highest() against next_from(0) and previous_from(size_ - 1) across sizes that need one layer and several. They should cover bits at position 0 and size_ - 1, a single set bit, and states after clear() has emptied words.